The serial link is tangled into the main window. Its reply flags, the sent command and the receive buffer sit in the shared program data, and its wait, transmit and receive timers hang off the window. That makes the link hard to test or reason about on its own. I want the link to own its state and timers, with the window only receiving what the link decodes. While doing this, a parameter reply whose hex block contains a stray non-hex character must be rejected, leaving the stored block and flag untouched.

Right now frmMain does everything for the link: port discovery in Connect, the blocking SendAndWait, WriteLine, the activity lamps and the reply dispatcher. The state they share lives in data: ReplyOk, ReplyFail, TxCommand, RxBuffer and WaitElapsed. tmrWait, tmrTx and tmrRx are members of the window. I plan to move all of that into a link object that the window owns, so the window keeps only the handlers for what arrives: showIdentification, takeLiveRecord and the parameter block. Reply flags, the buffer and the three timers then belong to the link. WriteLine becomes the link's write. The window still exposes SendAndWait and isWaiting, because callers use them. I prefer this to just regrouping fields inside data, because the timers and the buffer are only meaningful together with the port.

The dispatcher tests have to follow the state to its new owner. After a live record, tmrRx is the link's timer. After OK or FAIL, ReplyOk and ReplyFail are on the link. After the garbage flood, the link's RxBuffer must end up empty. The behaviour they pin down is unchanged: acknowledgements set their flags even when nobody waits, and noise followed by a valid "C" line still yields an SP of 45.5 with an empty buffer.

I also want to close a gap in the parameter decode. The table already rejects a word above 32767. It has no row for a block with a non-hex character in it, so I will add a row that puts '?' at offset 150 of the hex block. The decoder needs a look to make sure it rejects the whole reply rather than reading that digit as zero. The test should confirm that the flag stays false and the earlier value, 7, is kept. Separately, the construction tests change so that the display timers start only after the pictures and the empty chart are ready. They must already be running when the "?" search starts pumping events.